Opening a file for an AVI-only video track wastes time. The file's stream information is analysed in full, which is most of the cost of opening, and only then is the file rejected for not being AVI. When many files are loaded, non-AVI candidates should be turned away before that analysis, so opening stays cheap.

Today `OpenInput` opens the container with the file protocol only, then runs `avformat_find_stream_info`, and returns the format. `VideoTrack::Open` with `avi_only` set checks `format->iformat->name` against "avi" only after that call. Every non-AVI file therefore pays the full stream analysis and is then thrown away. The demuxer is already known as soon as the open succeeds, so the name check can run before the analysis.

I'll give `OpenInput` an optional `only_demuxer` that defaults to null, so other callers keep their behaviour. When it is set, `OpenInput` returns null right after the open if the demuxer's name is missing or differs. The owning `FormatPtr` already holds the context by then, so it is freed. I'm guarding against a null `iformat` or name rather than trusting them. `VideoTrack::Open` passes "avi" when `avi_only` is set. It can keep its own later check, which is harmless. The header comment needs to describe the new null case. A test should pin down that non-AVI files fail under `avi_only` and that AVI files still open.